The DIB-handle reader has tests for round trips and for a handful of bad blocks. Nothing checks that every header size, bit count and mask layout reads exactly the bytes its block holds. A size or offset mistake at a particular width, row order or colour-table length could go unnoticed. That means misplaced pixels, a block that is just long enough being refused, or a block that is short being accepted. I want coverage across the whole grid of layouts, showing that a block of exactly the right length reads correctly and one byte less is refused with "Invalid HDIB".

Today LoadFromDibHandle is checked by round-tripping each format through SaveToDibHandle and by a set of hand-built bad blocks. Both approaches only touch the layouts the writer happens to produce and a few chosen failures. The reader's length arithmetic depends on several things at once: the header size, the bit count, whether compression is 3 so that three masks follow a 40-byte header or sit inside a longer one, the colour count (biClrUsed, or 1 << bits when it is zero for bits up to 8), the row padding to four bytes, and the sign of the height. A mistake in any one of these only shows up for certain combinations, so spot checks are not enough.

The test I want builds the block itself rather than going through the writer, so the writer's choices cannot hide a reader mistake. I loop over header sizes 40, 56 and 108, bits 1, 4, 8, 16, 24 and 32, compression 0 and 3 (skipping 3 unless bits is 16 or 32), used 0 and 2, widths 1, 2, 3, 5, 17 and 33 around byte and word boundaries, and heights 3 and -3. For each case I write the header fields, then the masks if compression is 3. They land inside the header when headerSize is larger and directly after it when it is 40, which the resize to max(size, headerSize) handles. Next comes a colour table whose first byte per entry is i*9+1, then rows of RowBytes(w, bits) in storage order. Bottom-up storage puts the last picture row first, and negative heights store top-down.

The pixel content has to check something without tying the test to one mask layout. For 16 and 32 bits I use only all-zero and all-one pixels, which every mask set agrees on. For 24 bits I give each byte a distinct value, so a swapped channel or a misread offset shows. For 8 bits and below I write indices through PixelWriterOf that stay below the colour count. This matters when used is 2: an index past the table would be ambiguous. The expected colour is then PackColor(index*9+1, 0, 0).

Edge cases I care about are these. Width 1 at 1 bit still pads to a whole four-byte row. Width 33 crosses a word. With used = 2 at 8 bits the table is much shorter than 256 entries, so the rows must start earlier than a full table would put them. At 16 and 32 bits with used = 2 the table is two entries even though the pixels are direct. A 108-byte header with masks must not count the masks twice.

After checking every pixel and the width and the absolute height, I drop the last byte and expect EQuorvaneError with "Invalid HDIB". This pins the lower bound exactly: a full block is accepted and one byte less is refused. If the reader currently miscounts masks or table length for some case, this test will fail there. In that case the size computation in the reader needs fixing alongside the test, and I will look at that once the loop runs.

The same kind of grid is going into the BMP, icon, TGA and PCX tests, each with its own rule for a short file. I keep the DIB case to a refusal, since that is what its existing bad-block tests expect from this reader.